Old-protocol devices count a stored record's bytes in 32 bits, so a record can claim far more samples than any real recording could hold. Today nothing stops such a record from being requested and downloaded. The download should refuse any record longer than the longest recording the application supports. The device must keep that record, with nothing deleted. The rest of the chosen records must still come down and be saved. The run's summary must say that the record failed and why, in the same wording used elsewhere for a recording that is too long.

The old-protocol download reads the catalogue, and each segment's length comes straight from the device's count. It asks for every chosen record in turn with the 0xA6 request, for example Old(0xA6, {0, 0}) for the first record and {0, 1} for the second. The old-device tests in this file cover the catalogue, the samples and the end-of-download filler for records short by one or two samples. None of them covers a record whose length goes past what the application accepts. The segmented download, Save As and opening a file from the main window are getting the same limit, through a shared kMostRecordingSamples and kMostRecordingDays and the STR_RecordingTooLong text. The old-protocol path has to agree with them, or it becomes the one way a too-long recording gets in.

I mean to check the length before the 0xA6 request goes out, not to start the transfer and stop partway. Stopping partway would still have the device send a huge run of samples, and it would leave half a record to clean up. Checking up front means the device is never asked and keeps the record. The run then moves on to the next chosen record as it would after any other failure. The failure line in the summary should use the existing "User Index: N, Data Index: M failed! " prefix, followed by the formatted STR_RecordingTooLong with kMostRecordingDays. That keeps the wording the same as the segmented path and the file paths.

The limit itself needs care. A record of exactly kMostRecordingSamples must still be fetched, and only one more sample is refused. So the comparison is strictly greater-than. The test should pin both sides of it. The catalogue has to show the announced length as the device reported it, with no clamping or hiding. The run has to end with a single WM_CMD_DONE for 0xA6 with code 4, not an abort. Nothing may be deleted, since the refused record stays on the device.

The test has two cases. In the first, the longest record is asked for once with {0, 0}. In the second, {0, 0} is never asked for, and only record b is saved, with samples matching Expected4(b). The last box must contain the failure line. The run should keep going for a second after it ends, to make sure no late request appears.